The audio duration reported for an opened file comes straight from container headers. A crafted or broken file can claim days of audio while holding only seconds. Anything that sizes memory from that length then over-allocates. We need a length figure that stays within what the stream and file can actually hold.

Today `duration()` returns `duration_`. `selectAudioStream` fills it from the header-derived frame count at the wanted sample rate, and nothing checks that figure against the file itself. I keep `duration()` as the claimed value, since callers may still want it. Beside it I add a `plausibleDuration_` atomic, computed once at stream selection and reset to 0 wherever `duration_` is reset, which is in both `openInput` and `openOutput`. The capping rule goes into a static `plausibleFrames`, so a test can pin it down without opening any file.

The cap takes the claimed frames and allows at most one second beyond the stream's own duration when that is known. When the file size is known, it also allows no more frames than the bytes can carry. For PCM-like codecs, `av_get_bits_per_sample` times the channel count gives the bits per frame. For compressed codecs (0 bits per frame), I assume a floor of 400 bit/s, which is below codec2's lowest rate. The edge cases are overflow of bytes times 8, `streamFrames + rate` near INT64_MAX, and `av_rescale_rnd` returning INT64_MIN. In the last two of those that cap gives no bound, and in the first the bits saturate at INT64_MAX. The result is never negative. Tests should cover each cap alone, the zero or unknown inputs, and the overflow paths. The source filter wrapping this class also needs to pass `plausibleDuration` through, and its memory-sizing callers probably need to switch over to it.